The dense-clip benchmarks measure the costliest audio block when a freshly committed live take is played, but only with input quantisation off. No benchmark covers what happens with input humanising on (amount -50, 1/16). The case that matters is a take stopped short of its bound, whose key is pressed in the block right after the take lands, before the timer's next tick can plan it. That key would then have to humanise a long phrase on the audio thread. I want a benchmark that times the blocks from that press on and reports how many events landed and whether a plan was ready at the press.

costliestBlockTakeCommit records a take into the dense scenario and measures the commit. It plays the take plain, so it never shows whether a humanised take of many events can be started on the audio thread without an overrun. With humanising on, the key normally gets its plan prepared by a timer tick. A press that lands in the same window as the take's landing probably either waits for that plan or builds one inline, and the benchmark should show which, and at what cost.

I'll mirror the existing setup: a full clip of maxClipEvents, live resample, root key takeRootKey, and input quant power on with amount -50. I'll run idleBlocksBeforePress, send a note-on on the record key, tap denseKey + 12, then let takeBlocksBeforeCommit (200) blocks run before the note-off. Stopping at 200 rather than letting the take fill matters because I want it to land at the stop, not when full. The note-offs close over a few blocks, so I'll keep stepping while takeToPlace().closing.pending is set, capped by mostBlocksToLand so a stuck close cannot hang the run. Only then do I reset longestSeconds, longestAfterPressSeconds and afterPress, so the take's own blocks are not counted. The press on takeRootKey comes in the very next block, with no timer tick in between.

Two counters make the result readable. "captured" is the size of clipAsHeld(0, takeRootKey).events. "planned" comes from humanisedRunHasRoom for that event count. Without "planned", a fast result could just mean the plan happened to be ready. If the landed clip is empty, the run still executes but says little, and the captured count shows that case. After the press and release I'll drain a quarter of drainBlocks, which is enough to cover the start of the phrase, and report as the other benchmarks do.